The load-test client's per-save timing is misleading. On every fifth iteration the reported "ms N" line lumps together the ticket save, marking it printed and the voiding, so those samples look like slow saves and skew the latency figures. Each save, ticket or voiding, should be timed and reported as its own line.

Right now client() prints one "ms" line per loop iteration, after everything in it has run. When i % 5 == 0 and the ticket save succeeded, the loop also runs the UPDATE setting f_prn to 'I', commits, and calls voiding::run before printing. So one in five samples measures two saves plus an extra statement and commit, and any stats built on these lines mix the two kinds of work. The header comment also still says the summary is "conflicts C refused R", though the code prints failed F as well.

I'll print the elapsed time right after saveHeader, then restart the timer just before voiding::run and print a second line after it. I keep the UPDATE and commit that mark the ticket printed outside both timings, since they are test setup, not a save. The failure handling stays after both, so a refused voiding is still counted once. I'll update the comment to say a line is a ticket with its two lines or a voiding, and mention failed F. Whatever reads these lines should count the extra sample per fifth ticket. I'd check that the number of "ms" lines equals the number of iterations plus the number of voidings attempted.